The INSTANTIATE_TEST_SUITE_P block for the IndexBytes tests does not match the project's formatter style. Running the formatter reflows it, which creates noise and makes format checks fail. The block should be laid out the way the formatter wants, without changing any test case or expected value.

The IndexBytes instantiation is written with the macro name on its own line, followed by indented arguments. The three IndexBytesCase values sit in one aligned column, each with a trailing comment giving its byte breakdown. The formatter prefers to keep the first arguments, Trees and IndexBytes, on the macro's own line and to align the rest under the opening parenthesis. Under that alignment the first case, the "((A:1,B:2):3,C:4);" tree with 40 + 5 * 8, no longer fits on one line. So its expected value moves to a continuation line, and the trailing comments are realigned.

I am matching the formatter's output rather than hand-tuning a layout it would rewrite again. The semantics stay exactly the same: the same three trees, the same expected sizes of 40 + 5 * 8, 40 and 8, and the same breakdown comments. No test behaviour changes, so nothing new needs pinning down. The suite should simply still build and pass, and the formatter should leave the block as it is.